Several day-navigation tests type Japanese into the diary's entry boxes with QTest's key-click helper, but QTest cannot key Japanese. The text may not arrive as a user would enter it, so these tests do not reliably check what they claim: that typed text stays off disk while the day is shown, and is written on a date click or at close. Japanese text should reach the boxes the way a real input method delivers it. The same gap affects the colour-scheme and layout tests, and all of them should use one shared way of entering such text.

Today each of these tests calls QTest::keyClicks on an EntryBox, such as Text1, Text2, Text3[0], Text4[2] or Text5, with a Japanese string, and then asserts on what the workbook holds. QTest::keyClicks turns the string into a run of synthetic key presses, one per character. That suits ASCII, which maps onto real keys, but kanji and kana have no keys. Nobody types Japanese that way: an input method composes the text and commits it as one piece. So the tests drive a path that real users never take, and whether the text arrives at all depends on how QTest and the widget happen to treat keys they do not know.

The faithful way to simulate this is what an input method does at the end of composition. It sends the focused widget a QInputMethodEvent whose commit string is the text. I will put that in the shared fixture as a static DiaryFixture::type(QWidget*, const QString&), because the colour-scheme and layout tests have the same problem and should not each build the event themselves. The header comment should say why it exists, so nobody goes back to keyClicks out of habit. The helper gives the widget focus with Qt::OtherFocusReason and then sends the event directly with QCoreApplication::sendEvent. Sending it synchronously means the text is in the box as soon as the call returns, and the assertion that nothing has reached the file yet runs against a settled state.

I considered posting key events with the text attached and Qt::Key_unknown, but that is still not what an IME produces. It would also tie the tests to details of how EntryBox handles key presses. I also considered setting the text directly on the box. That skips the input path entirely, so it would hide any change-tracking that listens to real input, and that tracking is exactly what decides what gets saved.

Focus is the edge case to watch. keyClicks never moved focus, while type does. In typedTextReachesTheLeftDay the helper moves focus from Text1 to Text4[2]. If the form does any work when a box loses focus, that now runs in the middle of the test, and the test then checks that nothing is in the file while the day is shown. That check stays, and it becomes a real guard against focus-out saving. In keyboardSelectionShowsTheSelectedDay the test already moves focus to MonthView1 after typing, so nothing changes there. Return is still sent with QTest::keyClick, since Enter is an ordinary key. After a commit it should add a newline to the same box, and the layout test's count of exactly 12 newlines checks that.

Nothing else in these tests needs to change. The date clicks, the right-button press, the folder renaming that makes a save fail, and closeWindow all stay as they are. While touching the colour-scheme tests I will also look at the frmAbout window count. It is written as topLevelWidgets().count with a predicate, which probably does not compile against QList. Replacing it with a small std::count_if helper keeps the expected counts, 1 and 0.

What the tests must pin down is unchanged, but it is now exercised honestly. Committed text must stay out of the file while its day is on screen. It must reach the right record and column when the user clicks a different day, the shown day, or closes the window. A right-button press must move no record. A failed save must keep the text and say so, and closing after a failed save must ask the user.